The unit tests for the unzip directory reader include one test that builds a 3000-entry archive, reverses its central directory, and asserts two things at once: entries are listed in local-header order rather than central-directory order, and a patched duplicate offset triggers a rebuild that still finds every entry. That ordering is probably not something the reader should promise, and the test is large for what it checks. Remove it, leaving the suite clean with no leftover unused includes.

The test ReversedDirectoryIsListedInPhysicalOrderAndItsTwinsFound writes names with std::snprintf, builds an archive through test::BuildArchive, and slices it with CentralHeader to lay the central headers out in reverse. It then requires Count() to equal kEntries, DirectoryRebuilt() to be false, and each Entry(i).StoredPath() to match entries[i].name. Because the headers are reversed, that last check means the reader sorts by local-header position. In its second half it patches the first central header's offset, at first + 42, to the middle entry's RelativeOffsetOfLocalHeader. It then expects the rebuild reason "two central headers name the same local header" and a count still equal to kEntries.

The trouble is that the test fixes listing order as part of the contract. I think order is better left to the reader's implementation, so I am dropping the test rather than rewriting it to assert central-directory order, which would just pin a different arbitrary choice. The duplicate-offset half has value, but it depends on the reversed setup and on a full scan recovering every entry. If that rebuild path needs coverage, it belongs in a smaller focused test. Before removing this one, I still need to check whether another test already hits that reason string.

Removing the test leaves std::snprintf with no user in this file, so <cstdio> goes too. Nothing else here seems to need it, but I will confirm by building. The helpers CentralHeader, Patch, TempDir and Load are still used by other tests, probably including RebuiltDirectoriesSayWhy, so they stay. After the change I will run the remaining UnZipDirectory tests to confirm none of them quietly relied on this one.